The main window lets me switch between My collection, Scan results, Tasks and Downloads, but most of the buttons and menu entries in those contexts do nothing. I cannot stop a scan, cancel or clear tasks and downloads, copy or convert to the phone or to the My collection folder, open a file, or switch between single and list view. The help button ignores the page I am on, and settings cannot be opened. A second start's tmk:// link or video file is recorded but never acted on. Make all of this work, including closing the window while a scan is running.

Today the window header declares the four context switch slots, on_comboBox_Phones_currentIndexChanged, on_toolButton_StartScan_clicked, and a handful of menu connections. The window has no hold on the four list views. Scanning is only a flag, m_scanRequested. A hand-over only saves its text in m_lastHandOver, which lastHandOver() hands back. A private openArgument exists, but it takes no word on whether the argument came from a start-up or a hand-over. The form's other buttons have no slots behind them. Nothing owns a scan thread, so there is nothing to stop or wait for.

The cause is that the views, the scan and the task commands have no home in the window. My plan is to give the window an interface the views can call back into. It becomes a CViewHost. Through it the views reset or show selection details, find menu actions and window buttons by object name, stop the player, play a file, ask to play an item once its copy is done, and refresh the task status. taskManager() and downloadManager() become overrides of that interface. The window keeps plain pointers to MyCollectionView, ScanView, TaskView and DownloadView. setUpViews creates them and connectViewEntries wires them up, both from the constructor. A view that calls up to its host is better than one that reaches into the form, and better than one more friend class.

The windowchrome file has a free helper called windowButton, which would clash with the new windowButton override. I will rename it to makeWindowButton. The menu entries become a table of action-to-slot pairs, so that each entry runs the same slot as its button. The public slots DeleteSelected and DeleteAll back the Cancel and Cancel all entries in both the task and download menus. actionSettings relies on Qt's on_*_triggered name matching, so it stays out of the table.

For scanning I keep two QPointer<CScanThread> members: the running scan, and a stopped scan still unwinding. That way a new scan can start while an old one is still finishing. The terminateScan signal is queued to the scan thread. scansStarted() counts the scans, and scanRequested() becomes scansStarted() > 0. The destructor has to handle both threads, because they are children of the window. For each one it sets the catalogue's scan abort and waits, and it does this before the collection builder wait. openArgument becomes public and takes a handedOver flag. At start-up a link must start with "tmk://" exactly as written. When handed over, the case does not matter. handOver takes up its argument only after the second start has had its answer, so that start is not left waiting. m_lastHandOver goes away, so any test that reads lastHandOver() probably needs a look.

Help now has topics. HelpTopicsTopic is 1000, and helpTopicOfPage maps the current page to its topic. The help test changes to check that a topic opens its own page, and that an unknown topic falls back to index.html. The new member functions are spread over scancommands.cpp, windowviews.cpp, taskcommands.cpp, windowcommands.cpp and settingscommand.cpp. Each of those source files still has to be written.

Tests should pin several things. A handed-over "TMK://" link is accepted, and one at start-up is not. scansStarted() counts repeated scans. Stopping a scan and starting another leaves both threads joined when the window closes. Each menu entry does what its button does. helpTopicOfPage follows the context. The windowshots tool can also grab the single view while it plays a generated clip.